The manual page and the bash and zsh completions describe only the conversion's options. The inspect subcommand's options, such as --json, --png, --depth, --swap and --lvgl, are missing from both, so users get no completion for them and `man` does not document them. The documents should give every option that `brindleforge-cli inspect --help` names, and no others, with the same descriptions, description text and trailing details. They must stay in step with the help output as options change, rather than drifting the way a hand-kept copy would.

Today Inspect::parse builds its whole interface inline. It creates local QCommandLineOption objects for json, png, depth, swap, chromaKey, recolor, background, lvgl and help. It sets the application description on the parser and gives FILE a description. When --help is set, it appends a long tr() block covering what is reported for each file, the exit statuses 0, 1 and 2, and three example command lines. All of this lives only inside a function that also parses and runs, so the code that writes the manual page and the completions has no way to reach these options except by duplicating them.

That duplication is what I want to avoid. Copying the option names and texts into the manual page generator would work for one release and then drift. Scraping the output of `inspect --help` at build time would be fragile. So I will move the definitions into a small shared holder with these parts: a member for each option, a listed() accessor for the options the parser adds, and static accessors for the description, the FILE description and the details text that follows the option list. Inspect::parse and the document generator then read the same objects and strings.

In parse I will keep the existing local names as const references into one InspectOptions instance. That way every later parser.isSet(json), value(depth) and the loop over option pointers stays exactly as it is, and the parsing logic is untouched. The help branch still strips the first line of helpText() and still prints the "Usage: brindleforge-cli inspect [options] FILE..." line. It then appends the shared details text instead of the inline block. listed() must give the same options the parser had before, including -h/--help, so the help output does not change. One thing I need to check is that moving the tr() strings changes their translation context away from Inspect, which probably needs the translations refreshed.

Beyond this file, the manual page and the bash and zsh completion generators have to emit an inspect section built from the shared holder. Completion has to treat path-taking values properly. CommandLine::takesPath already matches the output option, and it needs to match the preview option as well so that value completes file names. This is probably part of the same sweep to make the documents line up with what the options accept. I will also want to confirm that long inspect descriptions still wrap inside 80 columns on the manual page.

Edge cases include the help option having both a short and a long name, options whose value names are translated (depth's value name goes through tr(), while the others are literals), and file names with spaces when the shells complete the paths that --png takes.

The tests should pin down that, for both the conversion and inspect, the set of option names in the "Options:" part of --help equals the names in the manual page's .TP headings, in bash's offers after a dash, and in zsh's _arguments specs. The tests should also run bash, with and without bash-completion loaded, and zsh against real scripts in a temporary folder that holds a subfolder and files with spaces in their names. They should check that the manual page is clean roff that fits 80 columns. Finally, `inspect --help` should keep printing the same text it prints today.